When the program lives on a drive without hard links, such as exFAT, the update keeps the previous version by copying the old executable instead of linking it. The free-space check before the download only looks at the build's size. On such a drive, an update can pass that check and then run out of room partway through. The check should count the copy as well whenever the drive can't take hard links. It should refuse before anything is written, and its message should give the build size, the copy size and the free space.

Today `Update::checkRoom` reads the free space on the drive holding `appDir`, subtracts `FreeSpaceMargin`, and aborts the transfer only if the download length is larger than that. The message names the build size and the bytes available. This is correct wherever the backup of the old program is a hard link, because a link costs almost nothing. On a drive that doesn't support links, the backup is a full copy of the executable. The real need is then the build plus the old program's size, and the current check underestimates it.

I don't want to guess the filesystem from its type name. I'll probe instead: a `FileOps::takesHardLinks` helper tries to link the existing program to a throwaway name next to the staging file (its path plus ".link"), removes the link if it was made, and reports "no links" only when the error is one that `linksUnsupported` recognises. Any other failure counts as "links work". That way an unrelated error doesn't inflate the estimate and cause a false refusal. If the program doesn't exist yet, there's nothing to copy, so the copy size is zero. When the copy size is zero, the old message stays word for word. Otherwise a second message names the build, the copy and the free space. An invalid drive still skips the check, as it does now.

The test needs a real exFAT mount whose size lets me place the numbers. `ExfatMount` is currently fixed at 64 MiB, so it gets a size in MiB, defaulting to 64 so existing callers are unaffected. On non-Linux builds that parameter needs `Q_UNUSED`. The tmpfs case keeps its own `umount` in the scope guard. When exFAT is used, the guard leaves unmounting to the `ExfatMount` object, which probably unmounts in its destructor; I should confirm that before relying on it.

`fullDisk` becomes data-driven. One row keeps the old tmpfs case: 256k of space and a 1 MiB build, expecting the unchanged message. The other mounts 128 MiB of exFAT, writes a 40 MiB old program and serves a 30 MiB build. These numbers are meant so the build fits beside the old program but not together with its copy. That depends on `FreeSpaceMargin` and exFAT overhead, so I'll check the actual free space rather than trust the arithmetic. Each row matches its expected message prefix.

The test must also pin down "refused before a byte is written": the executable is unchanged and it is still the only file in the folder. That last check also proves the probe link was cleaned up. Comparing a 40 MiB byte array with `QCOMPARE` would dump a huge failure message, so a plain equality check is better there.